The main window cannot be resized: the picture lists and the gallery preview stay small on a large screen. Pictures cannot be dragged onto the processing list; they can only be added through "Ajouter". A finished gallery run closes without saying anything, so the user is not told what was made or where the page is, and has no quick way to view it. The preview browser's accessible name never mentions which gallery it shows. The tabs and mode options also have no keyboard shortcuts. All of this should work from the main window.

Today Form1 is a fixed-size window, and runForm2 runs a Form2 modally. It returns a bool telling whether the run completed. Tests reach into Form1 through two public seams, onForm2Created and runOptions, which sit in the window class only for their sake. Because the run blocks inside runForm2, whatever happens after it has to live in the same call. Nothing there tells the user how the gallery run ended.

I will make runForm2 open the window and return, with runEnded called once the window has closed. tellGalleryEnd reports the gallery result: the image and error counts and the written page, with an "Afficher" action. It also does what Check4 asks. showPage puts a page in the browser the same way the preview does, and "Paramétres" goes back to the tabs. The seams move into Services, as runOptions and a windowOpened callback, so Form1 loses those public members. Tests then watch windows through the services and wait for the run with a runToEnd helper, because the click no longer blocks. For resizing, I keep the design size as the minimum and hold a Growth member that resizeEvent applies. Growth has to be a complete type, so its header is included. The ListPage header replaces the forward declaration, because List1_Drop takes DroppedItems, which probably comes from there. "Ajouter" and a drop should behave the same, so both go through addEntries with a list of paths. previewBrowserName is a free function so tests can build the expected name. It returns the bare name when the title is blank or only whitespace.

Tests should check the exact end message and its "Afficher" action, and that no Form2 is left after the run. They should check that the preview still loads temp.html and that "Paramétres" returns to the tabs. Dropped pictures should reach the list the same way added ones do. Error runs should still show one box per error entry.